Several test files capture what a call prints by pairing gtest's internal CaptureStdout and GetCapturedStdout by hand, and some of them also keep private copies of a line-splitting helper. We want one shared way to capture printed output, so that tests read more simply and don't depend on gtest internals.

Right now the observation-file test calls testing::internal::CaptureStdout, runs read_observation_file("bad.txt") under an EXPECT_EQ, and then compares GetCapturedStdout to the full error line. The Richards and replacement tests follow the same pattern. It is three lines each time and relies on gtest's internal namespace, and a failing assertion between the capture and the read can leave stdout captured. I am putting this in the shared support/stream_capture.hpp as printed_by, which takes a callable and returns what it printed. That way the EXPECT on the return value stays inside the lambda and the exact string comparison wraps it. The lambda takes obj by reference, so obj has to outlive the call, which it does here.

The other tests change to use it as well. The replacement fixture's printed helper becomes a one-line call. The Richards tests use has() for substring checks. The duplicated lines_of helpers move to kesta_test. The replacement check now expects empty output when c.says is empty, because a plain substring search for an empty string always matches. A test should pin down the exact message text, including its trailing newline, and the -1 return.